The settings dialog has no way to pick an interface language, and its refusal texts are fixed Chinese string constants. I want a language setting in the dialog, chosen from a list of zh, en or auto. A stored word that isn't one of these should quietly become auto. I also want a rule that refuses hiding the status bar while the tray icon is hidden too, so the program never ends up with nothing on screen. All refusal messages should come from the resource strings so they can be translated.

Today the header exports kTargetRefusedText and kPreparingText as literal Chinese strings, and TargetWarning builds its messages from hard-coded wchar_t literals. NumberRule::refusal is a raw string pointer. None of this can follow a language choice. My plan is to switch everything to resource ids read through Text(). That means dropping the extern constants and making NumberRule::refusal an int id. Tests that compared against kTargetRefusedText will then compare against the literal Chinese text instead, which is fine as long as the default resources stay Chinese.

For the language itself I'm adding a Choice kind, backed by a table of stored words and text ids. The dialog gives a list's chosen word as a DialogInput entry. ChosenWord returns that word when it exactly matches one of the setting's choices, and otherwise returns the first choice, or an empty string if there are none. That means "", "fr", "EN" and "en " must all come back as auto, so auto has to be listed first. A FlagRule handles the bar-needs-tray case. The tests should pin down that refusal, its exact warning, and the fallback to auto.